The formatter still mishandles some flow-section edges. One is a chained edge whose wait condition spans several comma-separated names. The other is a dash-style label that follows a source token which itself contains dashes. The output should be stable, with a fixed expected form, so formatting never changes meaning.

The kFindings table pairs an input document with the formatter's expected output. Its flow cases already pin down tricky edges, such as a quote carried forward across a chained edge. Two inputs are not covered. The first is "a| --> b//c --wait:d ,e --> f // g", where a wait clause lists names separated by a stray space before the comma. The intended output keeps that line verbatim, only re-indented to four spaces. The second is "a --b---- - --> c", where the run of dashes after the label source is probably being misread as part of the source or the arrow. The intended output is "a --b ---- ---> c".

The parser fix itself is elsewhere and still needs a careful look. Here I add both findings with exact expected strings. The tests should pin down two things: the wait list survives untouched, and the dash label normalizes to a fixed form that must also be idempotent when formatted again.